Separate processes reading the shared state file (the desktop app and each velmoractl run) should all show the same desk. Today, applying another process's state re-places displays by the desk's rule, so places that state put there get moved. A newly plugged display can also land over others. Plugging a monitor, turning one, and arranging around it should leave every reader showing one desk with no overlapping boxes.

Right now `settleTakenOverState` in `World::Impl` re-places the displays after another process's state has been applied to their specs. It treats the result as if this process had made the change itself. That can move displays away from where the state put them, so a second reader ends up with a different desk than the one the writer stored. I want the state's places to stand. The desk's rule should settle only the displays that the state leaves overlapping each other. This process's own screens keep the existing treatment: they stay put when that overlaps nothing and keeps the desk in reach, otherwise they go beside the others. Screens with no such place are still taken off the desk and their IDs returned, and whatever the placing moves is marked to be stored.

Plugging needs its own routine, `placeArrival(id, previousMain)`. It keeps an arrival's place when that place overlaps nothing and otherwise puts it beside the others. Unlike the other changes, it is not held back by the desk's reach, because a cable can't be refused. Tests should run list, turn and arrange across processes and check that the app, the state file and `velmoractl list` agree, with no overlaps.